The comment above IDirectDraw::CreateSurface has a first line that runs far past the line width the rest of the header keeps. The long line reads badly and breaks the file's formatting convention. The comment needs rewrapping to fit, with its wording unchanged.

The CreateSurface comment says that after SetCooperativeLevel it creates the primary surface (DDSCAPS_PRIMARYSURFACE) in the display mode's size and depth, one at a time. It says that with DDSCAPS_FLIP and DDSCAPS_COMPLEX the surface heads a chain of dwBackBufferCount (1 to 3) back buffers. It also says that system and video memory are both plain memory. The text is accurate. The trouble is that the first line runs well past the width the other comment lines hold to, probably because a phrase was inserted without rewrapping.

I'll reflow the whole paragraph rather than just splitting the one long line. A single split would leave a ragged short line in the middle. A full reflow gives three evenly filled lines of about the same width as the rest. I'm keeping every word, the DDSCAPS names and the 1-to-3 range exactly as they are, because this is a formatting fix only. The declaration doesn't change, so nothing else needs editing and there is no behaviour for a test to check. At most, a formatter check would confirm the lines now fit the limit.